When replacing a file fails partway on Windows, the original can be left under its backup name. Today nothing tells the user this, so their file seems lost. If it cannot be moved back, the error should say where the original now is.

In ReplaceWithFile, when replacement fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the original has already been renamed to the backup and the new file could not take its name. The code calls MoveFileExW once to put the backup back and ignores whether that works. It then returns the replacement error unchanged. If the move back fails, the target name is empty, the user's file is sitting under the backup name, and the message gives no hint of that.

I keep the MoveFileExW attempt as the first choice. If it fails, I save its error and try CopyFileW with fail-if-exists set, then DeleteFileW on the backup. Fail-if-exists means the copy never overwrites anything that has appeared at the target name in the meantime. If both calls succeed, the original error is enough. Otherwise I add the restore error and the path from + ".old" to the message.

One edge case: the copy can succeed while the delete fails. The message would then still point to the .old file, which is true, but a copy also sits at the target. All other error codes still return the error as before. A test should make the move back fail and check the wording of the message.